When a call comes in from a withheld number, the caller number arrives as blanks rather than as an empty string. The customer accept tab then tries to open a customer for it. A withheld or blank number should open no customer tab at all, the same as an empty number does now.

OpenCustAcceptTab logs the action number, caller number and log number. It returns early when there is no action and it is only browsing, or when custTelNon is empty. Otherwise it calls OpenCustTab and, if UseAccept is set, goes on to the handling tab. A withheld number probably comes through as whitespace. isEmpty() does not catch that, so a string of blanks goes to OpenCustTab and a customer view is opened for a number that is not real. The simplest fix is to test custTelNon.trimmed().isEmpty() in that same guard, with a short comment saying that a withheld number yields no customer.

I only trim for the check. The untrimmed string is still what gets logged and passed on, so real numbers with stray spaces behave as they do today. Other callers of OpenCustTab may have the same issue, and that still needs a look. A test should check that an all-blank number opens no tab and makes no ViewAt lookup, and that a normal number still opens one.